The "Рейтинг классов ОО по результатам ВСОШ" window repeats plumbing that the other class-rating chart windows also carry. It builds its own year and stage lists, guards reads when either is unselected, binds the period and stage parameters, and assembles and fits the chart beside the grid. Every copy has to be kept in step by hand, and a fix to one can silently miss the others. I want this window to share that common behaviour with its siblings. It must keep the same filters, notes, chart and export as today, so later fixes land in one place.

Today TFormBestClass derives from ListWindow and does everything itself. It creates m_years and m_stages through SchoolLookups, and it connects all three LookupCombo lists (events, years, stages) to readData through ActionGuard. Its canRead override returns false and sets the SchoolLookups noYearNote or noStageNote when a list has no choice. It also creates an m_chart ChartPanel, places it beside the grid, and binds it to the model with classStudy as the category and avgResult as the "Ср.Балл" series. At the end of the constructor it calls readData, then fitGrid and applyControls on the chart. bindFilters binds EDUID, PERIODID and LEVELOLIMPID. Apart from EDUID and the events list, none of this is specific to the best-class rating.

The cause is duplication. The other class-rating windows probably contain the same year/stage setup, the same canRead guard, the same two bindings and the same chart placement sequence. I'll move that into a ClassChartWindow base that sits on top of ListWindow. TFormBestClass then keeps only what is its own: the events list with its "all events" row, the column set, the title-click sorting, the chart's caption and label format, and the export button.

The construction sequence suggests another approach, which is to keep ListWindow as the base and add free helper functions next to SchoolLookups. I prefer a base class. The read guard is a virtual override, bindFilters needs a shared part, and the chart has to be fitted after the first read, which is a step in the lifecycle rather than a one-off call. The base can own the chart pointer, do the initial read followed by fit and applyControls in firstRead, and implement canRead once. The window still creates its ChartPanel with its own button names and "%.1f" format, and hands it to placeChart along with the series mapping. I am unsure what the boolean passed to makeChoiceLists means for other callers. Here it probably selects building both the year and the stage lists. The base must also connect those lists to readData, because this window will now connect only m_events.

Several details need care. m_years and m_stages must exist before the Widgets::setHint call on m_stages and before they are added to filterArea, so makeChoiceLists has to run first. bindFilters still binds EDUID, using 0 when the events list has no choice, and then defers to the base for PERIODID and LEVELOLIMPID. The base canRead has to keep checking the year before the stage, so the same note appears first. The chart category column must stay classStudy. The m_chart member and canRead declaration probably have to come out of this class's header. The QSplitter and SchoolLookups includes become unnecessary here.

Elsewhere, the base's header and source need writing and adding to the build, and the sibling windows should move onto it in the same pass so the duplicated code actually disappears. Any export or title code here that referred to m_chart needs a look, because the pointer now belongs to the base.

A test should pin down several behaviours. With no year chosen, no query runs and the year note shows. With a year but no stage, the stage note shows. Choosing a year, a stage or an event triggers exactly one reload. The statement receives EDUID, PERIODID and LEVELOLIMPID with the current keys. After construction, the chart shows one "Ср.Балл" series keyed by class and has been fitted to the grid.